Today, after a successful non-repair install, the finish page always launches the product. There is no way to decline, and a silent install never starts the program. Users want a checked checkbox on the finish page to start the program, which they can clear. Silent installs should start it only when /RUN is given. The maker should be able to turn the offer off and to supply launch arguments.

Right now OnFinishPage launches the product whenever the run is not a repair and no common-controls update forces a restart. The finish text even says that closing will launch the product. The sequencer test StraightThroughLaunchesTheQuotedProduct checks that a straight run launches the quoted path, with no restart and the completed title. Once the finish page carries a real choice, the launch must follow Context.StartProductAtEnd, set from the checkbox on IDOK. The offer itself is decided in one place, OffersProductAtEnd, which excludes repair, a pending restart, and a RunAfter of "no". Putting the test there, not in scattered RepairMode checks, keeps the page, the frame and the silent path in agreement.

The sequencer test fakes the pages by ending each dialog from a script. So its Visit helper has to set StartProductAtEnd for the FINISH page the way the real page does: the step's checkbox value combined with OffersProductAtEnd. I give Step a startProduct field that defaults to 1, so the existing scripts keep launching. Then I add a second straight-through run with the box cleared and check that Launched stays empty.